Instantiating a template gets slower the more children its XML holds, because the root check counts every child each time the template is used. A template is only valid with exactly one root, so using it should cost the same no matter how many stray siblings there are. The existing errors for empty and multi-root templates must stay exactly as they are.

Right now Template::instantiate calls element.getNumChildElements() to check that the template has exactly one root. It throws "empty template" when the count is 0 and the multi-root error when it is above 1, then fetches getFirstChildElement() again to build the node. As the comment says, text nodes count too. Counting walks the whole sibling list, and this runs on every instantiation. A template with many children therefore costs a full walk per use, just to learn that it has more than one.

All I need to know is zero, one, or more. So I take the first child once, throw if it is null, and throw if first->getNextElement() is not null. That touches at most two nodes, and text nodes still count because the next-element chain includes them. I then pass the same first pointer to createComponent instead of looking it up again. The messages stay the same. Tests should cover an empty template, one with a single root, one with a text node next to the root, and one with many children, and check that each still produces the same error or node.